Parts of the .xls reading code do not match the project's formatting rules. Some lines run past the column limit, and some short statements are split across two lines when they would fit on one. The code should follow the configured formatter so diffs stay clean and the format check passes.

In ScanBiff, the stable_sort call that orders sheets by their start offset sits on one line, and that line is longer than the column limit. Just below it, the check that each sheet starts where the previous records end puts its Damaged call on a separate line, even though the whole statement fits within the limit. The other files in this area have the same kind of drift: over-long returns and throws, misaligned trailing comments, and out-of-order using-declarations. The cause is probably that the code was written without running the formatter.

I will reflow the code the way the formatter would and change nothing about what it does. The sort comparator and the order of the Damaged checks stay exactly as they are. Hand-picking a different wrapping style is tempting, but it would just drift again, so the formatter's output is the standard. No test can pin down a pure formatting change, so the existing tests, including the damaged-workbook messages, should pass unchanged. A format check is the real guard.